An installed copy of the tool, with its template under PREFIX/share/rq810, should not treat its program folder as the place for settings and data. It should keep settings in ~/.config/rq810 and data in the user's documents folder, for whoever runs it. Today only the portable layout exists: settings in the program folder, or in the per-user config folder when the program folder can't be written, with data always beside the settings file.

Today resolveSettingsFile gathers the facts itself. It checks with access() whether the program folder, and any settings file already in it, can be written, and it reads XDG_CONFIG_HOME or HOME. It then hands these to chooseSettingsFile. It returns only a path, and the Data folder is always derived from the settings folder. An installed build needs two answers, the settings file and a data folder that may lie elsewhere, and possibly a notice when data moves. So I'm replacing resolveSettingsFile with a settlePlaces function in a new places.h that returns both. chooseSettingsFile stays as the portable-case decision, and its header comment now points to places.h for the installed case.

Every caller has to switch: the GUI main, the other main, the CLI Session, and the test. Workspace gains dataFolderPath, and the GUI main and the CLI Session set it and show dataMoveNotice. The CLI keeps its --settings behaviour, with data beside the given file, by using an empty Places. Its backups now follow backupFolder(*ws_) instead of sitting beside the settings file. The existing test should still pin down that a writable program folder yields the program-folder settings file through settlePlaces. The cstdlib include goes once getenv leaves this file.